The work area (drive box, folder browsing, the work list and its buttons) and the small main window have no named string slots. Their captions, menu items, tooltips, drive-type names and messages would have to be fetched from the string table by bare numbers, which is easy to get wrong and hard to review. I want every text these two screens show to have a named slot that points at the right string table entry. Then the screens can be built and localized like the viewer already is, and a wrong index shows up as a wrong name rather than silently showing the wrong text.

The slot namespace already gives names to string table indices for other screens. The viewer block, for example, ends with the about dialog, the version line, its OK button and the menu button tooltip at 363 to 366. Nothing names the strings the work area and the small window need, so I'm adding two more groups just before the namespace closes. Each constant is an index and, where it helps, carries a comment with the Japanese text it stands for. Some entries, such as the network drive name, the up-folder tooltip and several of the small window's menu items, get no comment.

The indices don't form neat runs, and I'm not forcing them to. The work list caption is 16, the folder-already-selected message is 109, and the drive names run from 237 to 243. The small window draws on 21, 102, 136 to 138 and 269 to 271, and then jumps to 287 to 290. Renumbering the table to make the groups contiguous would break every existing lookup and every language file, so the names just follow where the strings already sit. I am grouping by screen rather than by number, because a reader looks things up by screen. Two texts carry printf-style placeholders, the unshowable paths at 267 and the unopened folder at 268, and their comments say what each %s receives. Whether any of these numbers clash with slots declared earlier in the file still needs a look before I rely on them.

Beside this, the small window gets a way to store its last position straight into Values.dat. It writes only the two position keys and leaves the other settings alone. The test helpers also gain a guard that drops root rights, so permission checks behave as they would for a normal user. A test should check that each new slot resolves to the text its comment names in the default table. It should also check that the two format strings accept a single string argument.